Every benchmark executable repeats the same start-up boilerplate in main: it keeps freed memory, initializes the benchmark library, rejects unknown arguments, runs, and shuts down. This one also always returns 0 after cleanup. The goal is one shared way to do this, with the exit status kept.

Right now main here calls KeepFreedMemory, then benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks and Shutdown, then removes every saved project file and its ".old" sibling before returning a hard-coded 0. The parse benchmark's main has the identical sequence. I'm folding that into a shared RunOnSteadyHeap(argc, argv) that returns the status, so each main shrinks to one call.

This file has a twist. It must still run its cleanup loop over SavedProjects, so I capture the status rather than returning it directly, clean up, then return it. A side effect is that when unrecognized arguments appear, the files in SavedProjects are now cleaned up too; previously the early return 1 skipped that. Presumably the set is empty then, since no benchmark ran, so that should be harmless. A quick check should confirm that an unknown flag gives a nonzero exit and normal runs give 0, with the files removed.